The home screen test for the zero-steps column still expects the help page to be a generic HTML5 controller exposing a `webUrl()`. The help page is now its own screen, so that expectation no longer fits. The test should check what the user actually gets: a web view on screen that asks for the help topic with its URL escaped.

Today the test taps `stepColumn` with no steps and checks that the top controller is titled "帮助". It then casts that controller to `VNHtml5ViewController` and compares `webUrl()` against the raw help URL, whose search term is "步数为0" in Chinese. Elsewhere the help screen is becoming `VNHelpViewController`, where `webUrl` reads as a member rather than a call. Casting to that class here would tie the home test to one concrete controller. I would rather look for what is really on screen. I can search the top view's subtree with `findAllViews` for a `ui::WebView`, take the first one, and read `request().url`. That proves a page was actually asked for, not just stored in a field.

The URL the web view asks for is probably escaped, because the search term is non-ASCII. So I compare it against `StringUtils::escapeURL` of the same base plus path. That means including the StringUtils and WebView headers and dropping the HTML5 controller include. The fixture also now points `AppSettings` service base URLs at the loopback server, so the base should match. The test must first assert that a web view exists before dereferencing it.